The list document and list editor depend on the whole operator interface, even though they only use a small document-facing slice of it, such as the yes/no/dismiss question. They should depend only on what they use, so that they can be built and tested without the full operator UI.

Today ListDocument and ListEditor take an OperatorUi reference and keep it as m_ui. As far as these two classes go, they only ask the operator questions: saveOnClose calls askYesNoOrDismiss and switches on OperatorUi::Answer, and isChanged takes the ui. Other code is moving away from OperatorUi too. PortJob no longer passes itself to DeviceLink as one, and the link controller now reports results instead of words. So I narrow these two classes to a DocumentUi interface holding just the document-related calls and the Answer enum.

The rename touches the forward declaration, the constructor signatures and the members in both headers and both sources, plus every Answer case label. The window, and anything else that builds these classes, still needs a look to make sure it provides a DocumentUi. Whatever isChanged and save call on m_ui must exist on DocumentUi. A test should build ListDocument with a small fake DocumentUi and check saveOnClose for each answer: Dismissed returns false, Yes saves and fails if the save fails, No goes on.